When an entity with a physics body is reparented while keeping its local transform (SetParent with global set to false), or is detached that way, the entity and its bounding box move to the new place. The physics body stays where it was. Objects then collide with an invisible body at the old spot and fall through the visible one. The body should move with the entity.

In Entity::SetParent, the non-global path keeps the local values, so the entity's global matrix changes. Today that path only calls UpdateAABB(GlobalAABB) before updating the child matrices and the octree node. The body is never told about the new matrix. The global path probably doesn't have this problem, because the world placement stays the same there. The fix is to push the new global transform into the body on the non-global path. That means body->SetMatrix(mat, quat) plus body->SetScale(scale), guarded by a check that a body exists. I'm putting this in SetParent itself rather than relying on some later sync step. The entity has already been moved, so its body should be in the same place at once, just as its AABB is updated at once.

The test should cover both directions. In the first, a static ledge at the origin is attached without global to a parent at x=10, so it lands at x=10. In the second, it is attached and then detached without global, so it ends back at the origin. In each case the test checks the global position first. It then drops one box above the new spot and one above the old spot, and steps the world. The first box should rest on the ledge near y=1, and the second should fall below -5.